The maintenance shell's fit registry has no entries for the new editors: the nutrient-definition editor, the nutrient add/edit dialog, the animal-type code editor and the nutrient-by-animal-type flags editor. These windows cannot be opened on their own for layout and fit checks. Each one should have an entry, opened over the base farm the way the other maintenance windows are.

The registry already builds the maintenance windows by name, for example the matrix editor and the price/stock dialog, each from a lambda that takes a Context. The new editors are exposed through static open functions that take the shell: BM_EDIT_WIN::open, HAY_TUR_KOD_WIND::open and BM_HAYTUR_WIND::open. These probably go through open_claimed, which claims the editor's tables, runs POSTINIT and returns null on failure. I call those same functions with c.shell rather than constructing the windows directly. That way the table claim and loading run exactly as they do when the shell's menu commands open them. The comment notes that they work over the example's farm, which is the base farm.

BM_EKLE_DLG is a plain dialog that takes its four fields: name, short code, unit and a value. So I register it twice. One entry is prefilled with a realistic row (Metabolik Enerji (Kanatlı), MEK, kcal/kg, 0) to check the widths with real text. The other has four empty strings for the add-new case. I need the animal_type_editor, nutrient_dialog and nutrient_editor headers. A fit test should confirm that each name resolves and opens. If an open returns null, that is a loading failure worth surfacing. Two editors claiming the same tables during one run would be refused, so each entry probably has to be closed before the next opens.